The image view copies and converts the whole touched part of a bitmap on every paint. The model keeps its pixels as 0x00BBGGRR, while the window's backing store wants 0xFFRRGGBB. So the view holds a second frame, compares it against the model to find changed pixels, and widens them to 4-pixel groups. That is wasted work and memory on every drawing. The model should hold its pixels in the window's own layout, so the view can paint straight from the model's memory and repaint exactly the parts the model says it touched. Code that reads or writes raw pixels, including these tests, must follow the new layout.

Today `Bitmap::Data()` hands out the raw pixels as 0x00BBGGRR `uint32_t`s. `BitmapView` keeps a separate `frame_` in the backing-store format and syncs it from the model. It compares the touched part to learn which pixels really changed, so a repeat of the same colour paints nothing and a single pixel shows up as a 4-wide group. The plan is to store the pixels as 0xFFRRGGBB words and have the view wrap an image directly over that memory, repainting only the touched parts. A resize or a copy into the model may move the memory, so the view has to check that its frame still points at it.

Because every raw pixel now means something different, I want the accessor itself renamed, to `Words()`, rather than quietly changing what `Data()` returns. That way every direct user stops compiling and has to be revisited. Alongside it, `ui::Bitmap::Word(color)` turns a `ui::Color` into the stored word, so callers never hand-roll the conversion. The screen clear, the polyline painter, `Canvas::Stroke` and the `ImagePixel` helper move over as well. The SSE2 compare in the view goes away.

In these touched-part tests the logic stays as it is; only the access changes. The `before` snapshot and the `Bounds` comparison both read `Words()`, so both sides are in the same layout and the check that every changed pixel is covered by `TakeChanged` still holds. The direct write in the gathering test becomes `ui::Bitmap::Word(1)`, so the value written is a proper stored word rather than a bare integer in the old layout. After `Touch()`, the test should still pin that the change is reported as the whole 400 by 300 rectangle. I should also check that `Words()` yields something the `std::vector<std::uint32_t>` snapshot can be built from and compared against. The Qt view test is reworked too: it expects exact touched rectangles, no paint when nothing is drawn, and a whole-image paint after `Touch()`.